When a script run is stopped, by Ctrl+C, SIGTERM, the window closing or the scripts ending, the program asks the event loop to quit and then just waits. If the user-interface thread is busy, for example an "Infinite" repetition still sending or a call that blocks, the program can hang instead of exiting. The capture and the log recording may then never reach disk. A stopped run should end the program promptly with a meaningful exit status, with output and files flushed. Ctrl+C should behave this way in every mode, not only when recording.

Today ScriptRuns ends the program in three places: windowClosed when nothing is running, finished once the last runner reports and m_keepRunning is false, and signalled when no runner is active. Each one calls QCoreApplication::exit and relies on the event loop coming back around to return from exec. When runners are still active, windowClosed and signalled only call stop on each runner and clear m_keepRunning. After that, the program waits for the runners' finished signals and then for the event loop to unwind.

The weakness is that every step relies on the user-interface thread cooperating. If an "Infinite" repetition keeps queuing work, or the UI thread sits in a blocking call, exit is never acted on and the process stays alive. Whatever the capture or the log recording has buffered is then lost when the user finally kills it. There is also a second gap. The runner can now tell us through its stopping signal that it will wrap up within a second, but nothing here uses that as a cue to bound how long the program may take.

I want a deadline with two layers. First, a single-shot precise QTimer on the event loop, EventLoopGrace. When it fires, it emits endingNow so the mains can stop the log recording and flush the traffic capture, then flushes stdout and stderr and calls _exit. Second, for the case where the UI thread never turns at all, a detached thread sleeps for LastResort and does the same _exit. It cannot touch Qt objects, so it reads the status from an atomic. I prefer _exit to exit because running static destructors and Qt teardown is exactly what might hang. The cost is that stdio has to be flushed by hand. A watchdog built on QTimer alone would not help when the loop itself is stuck, which is why the thread is needed.

Ordering and repeated calls need care. armDeadline always updates the status but starts the timer and thread only once. So a later endProgram(m_worst), after a signal armed StoppedEarly, still determines the code the deadline exits with. The stopping handler only arms the deadline when m_keepRunning is false. That means windowClosed must clear m_keepRunning before calling stop, in case stopping is emitted inside stop, so I move that assignment up. In keep-running mode a script stopping on its own must not end the program. endProgram also emits ending, before exit, so the GUI main can uncheck chkInfi and nothing more is sent after the command under way.

Other places have to change too. Both mains should install endOnSignals unconditionally. They should wire endingNow to flushing and wire capture and recording failures into a new warn. warn forwards to each runner so the warning lands in the report with the test under way. The runner needs the stopping signal and warn. Separately, an unwritable JUnit path should be rejected before the run starts rather than discovered at the end.

A test should check several things. SIGTERM during a running script should end the process within roughly LastResort with StoppedEarly, even with the UI thread blocked. A normal finish should still return m_worst. Closing the window mid-run should arm the deadline. The capture file should be complete after a forced end. With keep-running set, a script that stops by itself should leave the program alive.